The file dialog wrapper records a preferred view mode, such as thumbnails, but callers have no way to ask an open dialog's file view to switch views. We want that request available. It should report plainly whether the switch happened, so callers do not assume it took effect.

Today CFileDialogEx keeps viewMode_ through SetViewMode and ViewMode. DoModal hands request_ to platform::FileDialogs::showFileDialog. The OpenAddPhotosDialog path sets kThumbnailsView before showing. Nothing exposes an operation to push a view command to a dialog that is already showing. The platform dialogs take the view only when they open, so the recorded mode can only reach them as part of the request. There is never a live file view to address afterwards.

I'm adding SendViewCommand(command) as a const member that always returns false. It is honest about what can be done, rather than pretending to succeed or quietly changing viewMode_ after the dialog is up. It deliberately ignores the command, so viewMode_ stays whatever SetViewMode set. I'll also reword DoModal's comment to say it asks for the recorded view. A test should pin that SendViewCommand returns false for any command, including kThumbnailsView, and that ViewMode() is unchanged afterwards. Callers that probably expected an in-place switch still need a look.